The spin field and the add button record numbers the player never typed. An empty field is recorded as 0. A value off the wheel, such as 40 or -5, is quietly pulled to 36 or 0. A 12 typed in front of the field's own "0" can become 120, and then the edge of the wheel. Only a wheel number the player actually typed should become a spin. Anything else should record nothing and leave the text in the field for retyping. The add button should beep for it, and Enter should beep once, as it already does.

Today a press of Enter in UiNumericEdit1 first clamps the field's IntegerValue to stats::MaxWheelNumber or stats::MinWheelNumber, then calls AddSpin. AddSpin appends whatever IntegerValue reads to FHistory, writes it to the journal and refreshes the screen. The add button calls the same AddSpin without clamping, and the field evidently pulls its value into range on its own. The existing tests show the result: "40" records 36, an empty field and "-5" both record 0, and the add button also records 36 for "40". So a typo or an empty field turns into a plausible spin in the history, the journal and every table, with nothing to warn the player.

The cause is that the form asks the field for a number, not for what was typed. I do not want to patch the clamping in place. I want the field to decide from its typed text whether it holds a wheel number. So the field becomes a spin field with TypedSpin, which returns an optional, plus TypedText, Retype and Beep. AddSpin then records only when TypedSpin gives a value, so the clamping in the key handler goes away entirely. An empty field, 37, 99, -1 and the "120" of a 12 typed before the field's "0" all yield nothing. "007" should still read as 7.

The feedback has to match the existing beep rules. After AddSpin returns, Enter's key stays in the field, and the field's own filter rejects it and beeps. So on a refusal AddSpin must beep only when the add button asked, which is the reason for the new byEnter argument. Either way the refused text goes back into the field, selected, through Retype. I take TypedText before calling TypedSpin. If reading the spin throws, I restore that text and rethrow, so an exception never costs the player what they typed. As before, nothing reaches FHistory until the value is known.

Other parts move together with this. The header declares AddSpin(bool) and changes UiNumericEdit1 to the new field type. The journal's Rewrite now takes the position from which the history changed. For the double-click correction that is FHistory.Length() minus k, since Recent(k) probably counts back from the newest spin. With that position the journal can tell whether lines already on disk are stale. FormClose also gains a step: when the journal is behind the history after a failed write, SettleJournalAtExit asks its own question and decides whether the window closes. Only when the journal is not behind does the usual exit question follow.

The tests should run a table of cases through both Enter and the add button. For each case they check the recorded spins, the counter caption, and the beep count. That count is one for every Enter and for a refused add-button press, and none for an accepted add-button press. They also check that focus stays in the field and that a refused text remains, fully selected. A separate test should pin down the add button refusing the field's zero with a digit typed before it.